The ClockLinkE2E test DisconnectMidStreamIsReportedOnce is flaky on loaded machines. It allows the simulator only a short time to exit after a mid-stream disconnect. When the exit runs late, the later assertions fail for misleading reasons. The test should pass reliably under load and fail clearly when the simulator really does not exit.

After the mid-stream disconnect, the test checks the blocks, the single prompt and that the port is closed. It then calls l.sim.waitForExit(3000) inside EXPECT_TRUE. On a slow machine the simulator can take longer than that to go away. The EXPECT only records the failure and the test carries on. The next l.link.ClockExchange("v") then expects "E5" because the device is gone. While the simulator is still alive, its device may still be openable, so the "E5" and prompt-count checks also fail. Those failures point at the wrong thing.

I'll raise the timeout to 30000 ms. waitForExit returns as soon as the process exits, so a longer limit costs nothing when things are healthy. I'll also make the check an ASSERT, because everything after it depends on the simulator being gone. A comment will explain that dependency so the timeout isn't shortened again. Nothing else should need to change.